Built-in pictures look soft on high-density screens because only one small drawing of each is used. Each built-in picture should show in the sharpest drawing a view actually needs. A loaded picture should still come through unchanged, and built-ins should not be decoded until they are asked for.

Right now PictureStore keeps a single QImage, current_, and fills it eagerly. The constructor decodes builtIns_.Picture(kStartIndex) at startup, ConfirmBuiltIn decodes the chosen one, and CurrentPicture hands back a reference to it. That reference can only ever be one drawing, the default one, so a board or preview on a dense screen gets that drawing enlarged. Once ImageList can return a built-in at the smallest drawing that fills a given pixel size, the store should not fix a drawing in advance. So I am making CurrentPicture take a QSize, defaulting to empty, and return by value. A loaded picture is returned exactly as loaded. A built-in is fetched on demand through builtIns_.Picture(index, pixelsNeeded), keyed on code_.

The stored image becomes currentLoaded_. It is cleared in ConfirmBuiltIn and set in ConfirmLoaded, so built-ins are never held twice. Callers relying on the returned reference need a look. The settings preview should also request its pixel size. Tests should pin down three things. A loaded picture is identical at any requested size. A built-in at a dense board size matches the larger drawing, for example 548 by 800 for index 3. An empty size gives the smallest drawing.